Two declarations in the panel view factory header run past the project's line-length limit, so the file does not match the formatter's output. Running the formatter then rewrites it, which adds noise to unrelated work. It should conform, with no change in behaviour.

Two declarations are too long. One is the pure virtual CreateControlsView in PanelViewFactory. The other is the CreateAddressController override in HeadlessPanelViewFactory. The base class already breaks CreateAddressController after its return type, so that style is established in this file. I will use the same break for the two long lines rather than splitting the parameter lists. It matches what the formatter produces elsewhere, for example the reflowed VextaFeaturesPDE::Create definition. The headless CreateControlsView override is shorter and fits within the limit, so I leave it on one line instead of forcing symmetry. The formatter would not do that either.

Nothing semantic changes. The signatures, the override specifiers and the pure virtual stay identical, so implementations and callers need no edits. The same formatting pass touches other files too: include order and reflowed expressions. The check is simply that everything still builds and that running the formatter again leaves this header unchanged.